Building large KPI reports is slow when distributions collect many durations. Every time enough values are waiting, each duration distribution sorts them into its buckets, and that step costs too much on big logs with many distinct buckets. Adding values should be cheaper per value, and the results must not change. Quantiles must stay nearest-rank: exact below 16,384 ms, and above that never over the true value and at most 1/8,192 under it. Merging two distributions must still give the same quantiles as one distribution fed every value.

Today `Distribution::add` records each value's bucket number in `pending_`. It calls `settle()` once the pending count reaches the larger of `kLeastPending` and `buckets_.size()`. Settling probably sorts the pending numbers by comparison and then walks them together with `buckets_` through `merged`, which builds a new vector. The merge costs roughly the bucket count, so settling when pending equals buckets keeps that part cheap. The comparison sort of the pending numbers is the part that grows, at n log n per settle.

Bucket numbers for durations are small: the bucket layout keeps them all below 2^20. So I can sort pending numbers with two counting passes over 10-bit digits. Each value is read twice and never compared. The scratch buffer is kept thread_local so repeated settles allocate only when the values grow. I keep `std::sort` as a fallback for fewer than 256 values, or if any number has bits at 2^20 or above. With sorting cheaper, the merge's share dominates, so I let four times as many values wait as there are buckets. `kLeastPending` stays the floor. The header comments describing the threshold need the same update. I also plan to make `settle()` public, so a caller can force sorting without going through `quantile()`, which sorts on a copy.

The test has to show the new sort and threshold change nothing a caller can observe. I'll generate values with a fixed LCG and compare every quantile against a sorted reference at the nearest rank. The comparison is exact below 16,384 and within want/8192 below above that. I'll also check that two halves merged give identical quantiles. The cases should cover a single repeated value, counts that never reach `kLeastPending`, few buckets with many values (the comparison path), and a wide spread with 20,000 values, which should hit the radix path and real sub-bucketing.